The career window's position and size are not remembered between sessions. Every other tool window keeps its placement in the profile, but the career window does not. It should be restored where the user left it and kept on screen. Profiles that never opened it should stay unchanged.

Right now read_options loads rects for the main, history, score_list and arrange windows. It then passes each of them through keep_on_work_area before fit_view_sizes runs. AppOptions has no field for the career window, so its placement is lost. I'll add a career_window rect and read it from a "career" section the same way read_rect handles the others. It also has to join the initializer list that keep_on_work_area walks. Otherwise a saved position on a monitor that is no longer there could leave the window off-screen.

On the writing side, write_options needs to save it too. I'll only do that when the rect differs from a default WindowRect. Writing it always would add a career section to every profile, even ones whose users never opened that window. A test should check two things. Writing default options leaves no career keys, for example reading "right" gives the fallback. Once a placed rect such as {10, 20, 900, 640} is written, reading the profile back returns it unchanged.